Converting a standard-signal frame to BGRA at the file's own size always goes through the general scaler, even when no resizing is needed. That path is heavier than it needs to be for the common case. Full-size YUV 4:2:0 frames should convert directly, with colours still following the frame's own matrix and range tags. Scaled-down reads should keep matching ffmpeg's colours.

Right now FrameConverter::convert takes every standard-signal frame to scale() with AV_PIX_FMT_BGRA, writing into a single plane of rows with layout.bytesPerLine as its stride. It does this even when width and height equal the frame's own size. For that case I want a direct YUV 4:2:0 to BGRA conversion. It lives in YuvPicture.h and takes the matrix and fullRange that colourOf(frame) reports, so the colours still follow the frame's tags. It returns false when it cannot handle the frame, probably for a pixel format other than 4:2:0. In that case, and whenever the target size differs, the code falls through to the existing scale() call unchanged. Non-standard signals are untouched.

The risk is colour drift between the fast path and the scaler. Tests should compare every reader, at full size and at half size, against ffmpeg's decode with the tagged matrix and range, patch by patch within a small tolerance. They should also check that the aspect ratio is kept. The preview-versus-export test should wait for a composed picture at the right time, not just any frame.